Signal/slot connections in the Sqlite worker still use string-based SIGNAL/SLOT macros. A typo or signature drift in those strings only shows up as a runtime warning, never a build error. The wiring should be checked at compile time, consistently with the other classes.

Right now the Sqlite constructor connects its debugSig to Debug::debugPrint using SIGNAL/SLOT strings. Inside sqlite_process, the AcctHandler's acctHandler_statusUpdate is forwarded to sqlite_statusUpdate the same way. If either signature drifts, the connection quietly fails at runtime. Sqlite never checks whether debug is null, while Config and MessageStore do. So I'll use the shared Debug::wire helper that the other constructors are moving to, instead of rewriting the debug connect by hand in each class. Any null handling then probably lives in one place, though I still need to confirm how wire treats a null debug.

The status forwarding becomes a pointer-to-member signal-to-signal connect. That only compiles if the argument lists are compatible. ThreadHandler also now connects to &Sqlite::sqlite_statusUpdate, sqlite_closeDbAcct, sqlite_setStopAcct and sqlite_setStop by pointer, so those members must stay declared and unambiguous. A test should check that a status update emitted by the handler reaches a sqlite_statusUpdate listener, and that log output still reaches Debug.